While the brush-size view tool is being dragged, the desktop window has no way to learn where the drag started or where the pointer is now in window coordinates. It needs both so it can draw feedback for the size being set, such as a circle anchored at the press point.

The router already keeps the last pointer position in document pixels, reachable through LastDocumentPoint, and it stores a window-space position in lastWindow_ with no accessor. The gesture state in gesture_ holds held and press, but nothing outside the router can tell that a brush-size drag is in progress. So the window cannot draw an overlay for it. I expose lastWindow_ as LastWindowPoint, documented as the last pointer position in window coordinates from mouse or pen. I also add BrushSizeDrag, returning std::optional<PointD>. It gives the press point only when gesture_.held is set and the current tool equals Operation{ToolClass::View, kViewBrushSize}, and std::nullopt otherwise.

I chose an optional over a bool plus a separate press getter because it keeps the condition and the data together. It also stops callers from reading a stale press point once the drag ends. The header needs <optional>. Tests should check that the result is empty when no gesture is held, empty when a different tool is held, and equal to the press point during a held brush-size drag. The window code that paints the overlay still needs a look.